The OConfigFile test file does not follow the project's formatting conventions. Single-statement loop bodies are wrapped in braces even though the style elsewhere leaves them bare. One expectation in the setters test is a long map literal spread across many lines inside the EXPECT_EQ call, which makes it hard to read and to diff. The file should be brought into line with the house style so it reads like the rest of the code. Test behaviour and coverage must stay exactly the same.

The test file has two small loops with braces around a single statement. One is in the IntsOf helper, which converts GetIntArray results to strings. The other is in the overlong-path test, which builds a deeply nested "a={" input 200000 times. Both bodies are one push_back or one append, so dropping the braces leaves behaviour unchanged. It only matches the brace-less style that formatting the project probably expects.

The larger item is the StoreTheirTextWithoutTouchingListsOrFlag check. At the moment the whole expected Map is written inline as a parenthesised temporary inside EXPECT_EQ, one pair per line. I want to pull it into a named const Map, say stored, laid out two entries per row so the columns line up, and then compare config.Values() against it. I could keep the inline temporary and just reflow it, but the parentheses inside the macro make any columnar layout awkward. A named local also reads better when the assertion fails. The entries must stay byte-for-byte identical, including the escaped string value for "s", "{[abc][def]}" for "g", and "[]" for "none". The Keys and GetError assertions after it stay as they are.

None of this changes any expectation, so the existing tests are the check: every test should pass unchanged. I'll go over the escaped literal carefully when I move it, because a dropped backslash there would quietly change what the test asserts.